The halo menu's state and logic are spread through the main screen controller. Its menu, the selected web text and tags, and several "which halo was pressed" flags sit in the controller's public state. Whether a halo is up is tracked separately in the shell flags. The command table, tag parsing and read-key rules are static members of the controller. The halo code is also split over three files. This makes the halo hard to test and easy to leave half-reset. I want the halo to be one self-contained part of the screen that owns its state and dispatch, with the screen supplying only its commands. Behaviour must not change.

Today the controller carries a public `HaloState` holding the menu controller, `selectedWebText`, `selectedWebTagsString`, a word count, and flags: `isContextualSheetVisible`, `didPressedBrowsertHaloMenu`, `didPressedScribelHaloMenu` and `scribelToolBarTapped`. It also holds the about picture. Separately, `shell.isHaloMenuVisible` says whether any halo is up. Every trigger and every test has to set two or three of these flags in step, and the dispatch has to clear them again. The command table is static and hands each action a bare controller reference. `parseWebTags`, `isReadLanguageKey`, `HaloCommandContext` and `HaloCommand` are all nested in the controller. Nothing about the halo can be exercised without the whole screen.

I will move the halo into its own class in mainscreen/Halo.h. The controller keeps only a `halo()` accessor and owns the object through a `unique_ptr`. That class runs the dispatch: it looks the chosen key up in a table, runs the action, then runs a closing step. It also owns the visible flag, the selected text and the tags.

The screen still decides what the commands do. So the table becomes an instance method, `haloCommands()`, alongside `languageHaloCommands()`, whose entries are bound to this screen. It is no longer a static table taking a controller reference. The screen writes its feature commands as key and function-pointer pairs in +Halo.cpp, and the language commands come from a separate languages header. I keep `translationLanguageOfKey` static on the controller, since other code probably still calls it there. The three halo source files fold into one +Halo.cpp, and the header's section comments shrink to one line.

Construction order matters. The halo's commands reach into speech, the browser panes and the launcher, so it must be made after all of those. I declare `m_halo` as the last member, with a default initializer that calls a private `makeHalo()`. Members initialize in declaration order, so everything it touches already exists. I also have to include Halo.h rather than forward-declare it, because the inline accessors dereference it. Picture commands finish asynchronously, so they must hold the screen weakly and do nothing if it is gone. Only one halo may be up at a time: every trigger checks `halo().isMenuVisible()` and returns early. The dispatch lets the next halo open only after the choice is handled.

The link and picture sheet currently needs a `LinkPictureSheetForwarder` holding a weak pointer, which forwards platform `ActionSheet` callbacks. I will replace that with a command sheet type, forward-declared here, and a `sheetCommandHandler()` that returns a `std::function`. Its choices reach `actionSheet_clickedButtonAtIndex(const CommandSheet&, int)` only while the screen exists. An index that matches no button only clears the sheet flag. The gesture code stops writing tags through a reference into controller state. Instead it probes into a local string and then calls `setSelectedWebTags` once with the final answer, including the "::" empty result. The `partsSplitAtSpace` helper in that file goes away. Every caller of `shell.isHaloMenuVisible` and the old `halo.` fields needs updating, and I still need to search for stragglers.

The tests should pin down the following. `Halo::parseWebTags` still reads A and IMG parts, with the later part winning. A nil choice clears the visible flag and the stored tags, and leaves the link text ("Example" in the existing case) as the selected web text. Choosing a title after `setMenuVisible(true)` runs the same command as before. It would also help to check that a trigger does nothing while a halo is already visible.